Running vantrel --help or --version today does nothing useful. It needs a display, so it fails on a headless machine, and a running Vantrel instance may block it. These options should print their answer and exit without a display and even while Vantrel is running, so the installed-tree tests can check the version.

Right now main builds the QApplication straight from argc and argv and then goes on to the single-instance guard and the window. The QApplication needs a display, so even a plain --version cannot answer without one. The guard comes after it, so another running instance can also stop the call. The fix is to handle the command line before either of those. I'm putting that in a small function in app/command_line.h. It takes argc, argv and the output streams (std::cout and std::cerr) and returns an optional exit status. If it returns a value, main returns that. Otherwise start-up goes on as before. Keeping the logic out of main and passing the streams in makes it testable without a process. Bad arguments probably go to the error stream with a non-zero status.

The installed-tree test pins down the behaviour. It runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expects exit code 0 and exactly "Vantrel " plus PROJECT_VERSION and a newline. The same test checks that the man page header, the desktop entry's X-Vantrel-Version and the metainfo release all carry that version. Those files may still need updating to match.